The DOS handle code has two near-identical blocks, one in write_handle (function 40h) and one in read_some (function 3Fh). Each builds the same registers, clamps the count the same way, and maps a carry to -1 with errno set. A fix to one could easily miss the other. We want reads and writes to go through one shared path, with exactly the same behaviour as today.

Today write_handle returns 0 early when the size is zero, then calls dos::int21 with AX=4000h. It puts the handle in BX, clamp(size) in CX and dos::offset_of(data) in DX. On carry it returns -1; otherwise it returns AX. read_some does the same with AX=3F00h. Its carry branch sets errno to EIO. I need to check what write_handle's carry branch sets before relying on the two being the same. Apart from the zero-size guard, the only real difference is the function number in AX. The zero-size guard belongs to writes alone, because a 0-byte write on DOS truncates the file. A 0-byte read is harmless.

I'll pull the register setup, the carry check and the return into one helper that takes the AX value and the handle, buffer and size. write_handle keeps its zero-size guard and its comment, then calls the helper with 0x4000. read_some becomes a single call with 0x3F00. The helper takes a const void* so one signature covers both directions; only the offset is passed to DOS, so that's fine. Taking the full AX word rather than just AH keeps the constants matching what the code already uses. A test should check three things. A zero-size write still returns 0 without reaching DOS. Reads and writes of more than 0xFFF0 bytes are still capped by clamp. A failing call returns -1 with the same errno as before for both directions.